The benchmark times the invoice view and the payment against the local database file only. When it is also run against a database server, those two figures should be comparable with what the bare statements cost on the server. That would show whether slowness comes from the program or the database.

In the invoice benchmark, each invoice view is timed by starting a timer, setting the current row, and reading the elapsed time. The payment is timed around apply->click() for one customer's invoice. The support header now declares beginAction and endAction. They mark a timed action so the server run can record the statements issued in between and replay them bare; elsewhere they do nothing. So I only need to bracket the existing timer start and read with them, the same way the customer, project and refresh timings are bracketed.

The name I pass must be the figure's name without "_median", so I use "invoice_view" and "payment". The invoice view only reads, so it keeps the default customer id of -1. The payment writes that customer's rows, so it gets customerId.toLongLong(). The calls sit just outside the timed region. The checks that follow stay outside it, as do the row setup and the amount entry. A test should confirm that the file run's figures are unchanged. It should also confirm that the server run records exactly the statements issued by the click.